The link and protocol tests miss several faults. A reply loop that busy-waits would still pass, because only wall-clock time is checked. The protocol tests' lower time bounds count 25 ms per command and ignore the time each command takes to echo on the line. When a fixture fails to open its simulated port, the test carries on and fails later with a misleading message. The "Hello with a carriage return" adaptor case is only checked in isolation, not as the search meets it. I want these tests tightened so each of these faults shows up clearly where it occurs.

Today `LinkTest::transact` times each exchange with a QElapsedTimer and checks that the elapsed time lies between `c.ms` and `c.ms + 55`. That proves the waits are long enough. It says nothing about how the waiting is done. A reply loop that polls without yielding would pass every row while burning a core. So I'll read process CPU time before and after `r.transact` and require the difference to stay under 0.02 s, failing with "the reply loop spins". That needs a `cpuSeconds()` helper the test can reach. I'll have to check whether one exists or add it beside the rigs. The wall-clock bound stays as it is.

The rigs open COM1 in their constructors. `OpenRig` ignores the result. `ProtocolRig` stores it in `opened`, and every protocol test has to remember to assert it. I'd rather make the open itself the check: `QVERIFY(... OpenPort(1) == 1)` in both constructors, with <QTest> included in both headers. That lets me drop the `opened` member and the `QVERIFY(rig.opened)` lines. A QVERIFY in a constructor only returns from the constructor, so the test body probably still runs. The first failure recorded will name the open, though, and that is the point.

`handshakeFailures` currently builds two rigs. One is a sensor that answers late, and `CheckSensor` must fail. The other is an adaptor whose "Hello" comes back with a CR, and `CheckAdaptor` must fail. In both cases the port must stay open. The late sensor case stays as `lateSensorFails`. The CR case is more telling inside a search, because the search is what has to close the port afterwards. I'll add it to `searchReusesOpenPortUpToLastNumber`. COM5 will have `helloWithCr` set, and `FindSensor(8)` will reach it. The test will then require that COM5 received exactly "Hello" and nothing more, and that COM3, COM4 and COM5 are all free afterwards. The result is still `NoSensor`, and the existing checks on COM4's traffic and on silent COM3 and COM9 stay unchanged. The file header notes that each searched port costs 1.5 s, so I'm keeping searches to the two tests that already do them rather than adding a third.

The protocol tests' lower bounds are `50 + 25 * count('\r')` for identify and `150 + 25 * count('\r')` for read. Those bounds ignore that every character is echoed at about 1.04 ms, and that each command is answered with at least two characters 3 ms after its CR. A single helper, `leastLineTime(traffic)`, will compute `1.04 * size` plus 30 ms per carriage return, and both tests will add it to their fixed 50 and 150 ms. Rounding down through the qint64 cast keeps the bound a true minimum. Read still applies the bound only when the read succeeds.

In `write_data` the first row becomes the plain level-20 write instead of a write whose answer is withheld. I should check that the "echoed but not answered counts as accepted" behaviour is still covered somewhere, because the row comment still states that rule.

Smaller tidying comes along with this. In `serialPort`, the baud and data-bits checks fold into one QVERIFY. The two file header comments become one line each. What the tests must pin down is no spinning in `Transact`, the protocol timing floors, failed opens reported at the fixture, and a port with a CR-terminated hello that receives only "Hello" and is closed by the search.